Every output line stores its received text and also a separate copy of each span's text, so a flood of server output costs about twice the memory it needs. A line should hold only the text it actually shows, with its spans as pieces of that text. Tests that wait for a line must still find it.

Today `makeOutputLine` keeps the raw received line in `line->text`, markup and all, and each `MessageSpan` carries its own text. The other files move to spans that hold a start and a length into one shared text, which becomes the shown text with codes and tags stripped. In these item-card tests, `serverSays` probably waits until a line's text matches its second argument. The current argument is "Rusty Sword" or "Lantern", which appear only in the `name` attribute of the `<item>` tag. Once markup is stripped from the line's text, those strings are gone and the wait would time out. The shown text ("You see a rusty sword here.", "A lantern.") is what remains.

I use the whole shown line for the lantern but only its end for the sword, so the sword's wait holds only if the helper compares by substring. That still needs a look in the helper. The rest of each test should stay as it is. `findLink` should still find the item link on the span, and hovering, pinning and closing the card should behave as before. The tests should pin down that an item line is recognised by its visible text, and that its link still sends one request to the socket with nothing echoed.